The download queue screen marks every entry whose position is before the running one as "Complete", even when its transfer or write failed and nothing was saved. Users are misled into thinking failed files arrived. Failed entries should instead show as "Failed".

Today a DownloadLink holds only its URL and target path. downloadLinkState derives an entry's status purely from its index against the running index: anything earlier is Complete, the running one is Running, and anything later is Waiting. There is nowhere to record that a transfer or its write went wrong, so a failure looks the same as a success once the queue moves past it. I'll give each link a failed flag that defaults to false. I'll add a Failed state, and downloadLinkState will take the flag as a defaulted parameter, so existing callers keep their current behaviour. I won't add a separate status enum on the link itself. That would duplicate what the index already tells us. Only the finished case needs the extra bit.

The flag matters only when index < runningIndex. A failed entry that is still running or waiting stays Running or Waiting. downloadLinkStateText needs a "Failed" case so the switch stays exhaustive. The queue code that runs transfers probably still needs to set the flag when a download or save fails, and the screen needs to pass it in. Tests should pin down that a finished entry with the flag set reads Failed, that one without it reads Complete, and that the flag has no effect at or after the running index.